White-noise generation makes two passes over the noise buffer. The first pass draws the samples. The second pass walks the buffer again to add up the sum and the sum of squares for the mean and variance. The statistics should be gathered while the samples are drawn, so the buffer is traversed once. Every draw, every sample value and the float/double rounding of the sums must stay exactly as they are now.

Right now white() calls white_with.draw_noise() with no arguments, which fills st.noise, and then loops over st.noise[0..np-1] to build sum and sumsq. Each step rounds the double result back to float. I want the draw step to do the accumulation itself, so I'm changing the white_steps draw_noise pointer to take sum and sumsq by reference. The summing goes into a shared inline add_sample in this header, and both the plain and fast draws use it. That keeps the rounding identical, which a separate copy of the arithmetic would not guarantee. The fast draw_from_table copies the sums into locals because the stores into noise could otherwise force reloads of the referenced floats. It writes them back at the end. The order of additions stays sample by sample, so the results should match bit for bit.

Separately, integth is moving off the function-pointer table onto an output object that the driver passes to integrate_and_write. So integth_steps and integth_with leave this header. Any remaining users of integth_with probably still need a look. A test should pin down that the mean and variance white() prints, and the noise buffer, are unchanged for a fixed rand15 seed.